The damaged-install test walks the game once per damage case and leaves debris behind each time. The front end's per-case screenshots stay in the temporary directory after they have been read, and so does each walk's private home directory with its data, config and cache folders. On a full run that adds up to a lot of disk use and clutter for whoever runs the suite. I want every case to clean up after itself. I also want the long damage-writing code out of the test body, and stale declarations and includes dropped, without changing what the test checks.

Today `frontEndShots` reads one BMP per front-end page into a map keyed by page name and returns it, but leaves every image on disk. `walk` builds a fresh home path from `test::temporaryPath(name + "_home")`, points the three XDG variables into it, runs the binary through `runAll`, and returns its result without touching the home again. The test body calls `walk` with a run-numbered name for each case, so every case leaves at least one home tree plus its screenshots. The per-case prefix is built from `tally.cases`, so screenshot names never repeat between cases.

The fix is to delete things once they have been read or used. In `frontEndShots` I remove each page's BMP right after reading it. I also remove `tee.bmp` under the same prefix. It is not in the list of pages that get compared, and its name is unclear, but the walk probably writes it too, so it counts as leftover. `fs::remove` on a path that does not exist just returns false, so a missing `tee.bmp` or page image is harmless. In `walk` I keep the `RunEnd` from `runAll` in a local, `remove_all` the home, and then return the value. The cleanup has to run after the process has exited, which holds because `runAll` returns only then.

While I'm in the test body, I want to move the damage-writing out of the loop. A loose file gets the damaged bytes written over it. An archive entry needs the whole zip unpacked under `root / "unpacked"`, that one entry damaged, and the archive repacked with `Deflate::Fastest`. I'll put this in a static `damage(c, target, original)` helper. The catch is the `ASSERT_TRUE` calls inside it. In a helper they only return from the helper, so the loop would carry on with a half-written file. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` keeps the old behaviour of stopping the test. I'm also tempted to turn the repack path into plain `return false` error handling, but keeping the gtest assertions keeps the failure messages as they are.

The member function `play(const DamageCase&)` is declared but never defined or called. Its comment describes roughly what the loop body does, so it is stale, and I'll drop it. The `<set>` include looks unused in this file now. I should grep to confirm before removing it, since a build with a hidden transitive dependency would break.

Some edge cases. The `unpacked` directory is still left under `root`. It is cleared at the start of each archive case, so it does not pile up per case, and I'll leave it alone. If a walk times out or crashes, `runAll` still returns a `RunEnd`, so the home is removed in that case too. If an assertion aborts the test partway through, the current case's screenshots may survive, but that is acceptable for a failing run. The restore step after the walks is not part of this and should stay as it is.

To verify, I'll run the test and check that the temporary directory holds no `*_home` trees and no per-case BMPs afterwards. I'll also check that the damage cases still report exactly as they did before. A forced failure inside `damage`, such as an unreadable archive, should still stop the test rather than continue.